The descriptor-backed reader and writer for images, with their retrying positioned read and write loops, are private to the file that writes a new image beside the old one. Other parts of the library that work on open descriptors cannot use them, so they would need their own copies of the same EINTR handling, end-of-file checks, kernel-copy fallback and background writeback. I want these pieces shared inside the library, so one implementation serves every caller and can be tested on its own. Error codes and messages must not change.

Right now this file holds everything needed to move bytes through raw descriptors. io_error turns an errno into an Error through errc_from_errno and appends the errno number. pread_all and pwrite_all retry on EINTR and loop until the span is done. pread_all reports Errc::read_fault with "the image ended early" when a read returns zero, and pwrite_all reports Errc::write_fault when a write makes no progress. FdSource is a ByteSource over a descriptor it does not own. FdSink is a ByteSink that writes at a tracked position, tries copy_file_range first, and starts writeback every kWritebackChunk (8 MiB) through sync_file_range. All of this sits at file scope next to identity_of and parent_of, which probably means internal linkage, so nothing else can reach it.

The problem is only where the code lives, not how it behaves. Another component that wants descriptor I/O would have to duplicate it, and a copy of FdSink would be easy to get subtly wrong: the errno set that turns kernel_copy_ off (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF), the chunk cap on each copy_file_range call, and the fallback to ByteSink::copy_from for whatever length is left. So I am moving the block as is into an internal header, fd_io.h, next to this source, with its definitions in a matching source file or kept inline. This file includes it and keeps only what belongs to it: identity_of, parent_of, and the TempFile and rename logic. I am keeping the header internal rather than exposing it through the public resupdate include directory. These types depend on Linux-only calls and are not part of the library's interface.

Linkage needs care. Once these functions and classes leave this file's unnamed scope, they need a named internal namespace. Free functions also need to be declared in the header and defined exactly once, or marked inline, so that two translation units including the header do not break the one-definition rule. The system headers that copy_file_range, sync_file_range, loff_t and std::min rely on now have to be included by the new files, together with whatever feature macro those calls need. The SYNC_FILE_RANGE_WRITE guard has to travel with start_writeback so that builds without it still compile.

Nothing else in this file seems to call io_error directly, but I still need to check the rest of it, mainly the temp-file creation, fsync and rename paths. If any of them report errno failures through io_error, the header has to export it. I also need to check whether this file's includes can be trimmed now, and add the new source file to the build if the definitions go there.

All boundary checks stay as they are. FdSource::read rejects reads that do not fit within size_. FdSink::copy_from checks the range against src.size(). patch and read_back are bounded by pos_, not by a file size, so a patch that runs past what has been written returns internal_error. A native_fd of -1 skips the kernel-copy loop entirely. A copy_file_range that returns zero partway through is still reported as the image ending early.

Tests should now use the header directly. They need to cover: a read past the end of an FdSource, a short file producing read_fault, a copy into an FdSink from a source without a native descriptor, a patch and read_back just inside and just outside the written position, and a copy large enough to span more than one writeback chunk. Together these show the move changes nothing. The existing image-writing tests should pass unchanged.